After a fit, users often need a quantity derived from the fitted parameters, such as the x-intercept -b/m or twice the slope, together with its standard uncertainty. Today the batch `fit` command gives only the parameters themselves. It does not report their covariances, so the uncertainty of a derived quantity cannot be worked out correctly afterwards. The wanted outcome is a `--result FORMULA` option that can be repeated. It should print each formula's value ± uncertainty after the fit text. In `--json` output it should add a "results" list and the full "covariance" matrix. Formulas that name unknown parameters or give no number need clear messages.

Right now the batch fit command parses options into FitOptions, runs the fit and writes either text or JSON through fitJson(fit). The JSON ends with chi_squared, reduced_chi_squared and p_value. Nothing in it describes how the parameters correlate. A user who wants the uncertainty of -b/m and combines the slope and intercept uncertainties by hand ignores their covariance, and for a straight line that covariance is strongly negative. So the honest fix is to compute derived results inside the program, where the covariance matrix is available, and to also expose that matrix in JSON.

For parsing I make `--result` a valued option and keep appending each value to one string, separated by ";". The existing readOption takes one option and one value at a time, so a joined string fits that without changing its shape. The formulas are written in the equation language that the --equation option already uses, which now lives under formula/. That language already evaluates expressions with parameter names as variables. The per-formula work, which is evaluating at the fitted values and propagating uncertainty through the covariance, goes into a separate fit_results unit. Both the text and JSON paths use it. In the JSON, resultsJson writes each entry's formula, value and uncertainty. When a result fails, it writes null for the value and uncertainty and adds a "message". It then writes "covariance" as rows in the order of "parameters", or null when the fit has no covariance.

There are several edge cases. A formula can name something that is not a parameter. The usage error should say which name is wrong and list the real parameters, for example "g" with parameters m and b. A formula can also give no finite number at the fitted values, such as ln(-m) with a positive slope. That should not abort the run. It belongs in the results list as a failure with the message "gives no number with these parameter values". Finally, when no --result is given, the JSON should still carry "results": [] and the covariance, so consumers can count on those keys being there.

The existing JSON expectation for the quadratic fit has to grow by "results": [] and the covariance. I check the numbers against s²(XᵀX)⁻¹ with s² = 0.05; the diagonal entries, for instance, are 0.3875, 0.3225 and 0.0125. The other existing text outputs stay as they are.

For tests, one text case pins the formatting. It should show "-b/m = -0.535 ± 0.068" and "m*2 = 3.960 ± 0.092" after the standard-uncertainty note. Both values can be checked by hand: u(x0)² = (s/m)²(1/5 + (x0-2)²/10) with s² = 0.064/3, and u(2m) = 2s/√10. A usage case covers the unknown-name message.

A JSON test should check numbers with tolerances rather than exact digits. For that I add a small helper that finds a key and reads the following number with std::from_chars, giving NaN if the key is absent. The test checks the value and uncertainty of -b/m against the closed forms, and it checks the null/message entry for ln(-m). It also checks three covariance entries: s²/10 for the slope variance, -2s²/10 for the slope–intercept covariance and s²·0.6 for the intercept variance. That confirms both the propagation and the row order of the matrix.